When one client pipelines thousands of verification requests into the station, the other work on the station stalls. A second client that sends a single request, or a candidate who lays a card on the reader, can wait until the flood is worked through. In a quiet station they would be answered in milliseconds, or on the card timer's next tick. One busy or misbehaving client must not hold up everyone else. Other clients and the card reader should be answered about as fast as when the station is quiet, and the flooding client should still be served.

I am not yet certain how the service serves a socket whose buffer holds many requests. It reads through a QTcpSocket that keeps up to 64 KiB unread. Probably, once data arrives, it answers every whole request it finds before it returns to the event loop. At a few milliseconds per lookup, a client that pipelines thousands of requests would keep the loop busy for seconds. Meanwhile a second client's readyRead and the card timer both wait.

I want the service to read only a little ahead of the request it is serving, so that the rest of a flood waits in the system buffer. It should then give the event loop back between turns, so each connection gets its share. I am moving to plain descriptors with socket notifiers, a small read-ahead of a few requests, and a capped system buffer. With these, one connection's backlog cannot grow inside the process, and the other notifiers and timers get their turn. The alternative would be to keep QTcpSocket and only cap its read buffer. That still lets a single readyRead drain everything already buffered, and it hides how much is queued. So I would rather control the reads directly. The existing service tests at the socket level get their own pipelining, never-reading and half-close cases. A shared pipelining client in the test support lets the form test drive the same scenario.

This form-level test has to show the effect where it matters, on the form that owns both the card timer and the server. It adds two students, one to be found by card and one by TCP. It starts a flood of 3000 distinct unknown numbers and waits until more than 20 of them are answered, so the flood is really under way. Then it connects a second client and times its one request. That request must come back with the accepted 13-byte answer within 1500 ms, which is one card tick and far above a quiet request's few milliseconds. Next it lays a card and times until "祝您成功" has been spoken a second time. That must take under 1500 + 1000 ms, one tick plus slack.

There are edge cases to guard. If the flood finished before the measurements, the test would prove nothing. So it checks that fewer than kFlood answers came in by the time the card is lifted, and reports that count in the failure messages of the two timing checks and that check. Fairness must not starve the flood either. Afterwards the flood has to gain another 100 answers, or reach kFlood, within the timeout. Both students must end with HasVerify set to 1 in the database, so being answered also means being committed.

The test needs QElapsedTimer, and it relies on the fixture's request and tcpRequest helpers and the pipelining client. I should check that those helpers exist in the shared test support and build the same header the service reads.